When writing a target file fails, the error says only that the write or rename failed. It does not say why, whether a full disk, an exceeded quota or an I/O error. Users need the system's reason, in their language, to know what to fix.

Today TargetFile reports every write failure as a plain Code::FileWrite, or as Code::FileRename when the target is not replaced. The errno behind it is dropped. The helper thread's fsync sets only the boolean _bSyncFailed, so by the time commit() looks at it the cause is gone. flush() and restart() also throw errno away, and failed() ignores what _oReplace knows. I will change the flag into an atomic int that holds the sync's errno, falling back to EIO if errno is zero. Each failing path then hands its errno to Error through a setWithReason variant. The header comment should say that a failure gives its cause in Error::reason.

commit() needs care. Once flush() has filled in a reason, commit() must not overwrite it with a generic error. So a failed flush returns early, but only after waitForSync(), so that no helper thread is left running. restart() must clear the stored error back to 0. A short write that returns 0 carries no errno, so its reason is 0.

The error text then puts ": reason" in place of the sentence's closing full stop, in the same language as the message. Tests should check that a failed sync's errno reaches commit()'s error and that a reason of 0 leaves the text unchanged.